The test helper that runs a program as a child process can cap its address space but has no way to bound its processor time. A test of code that might loop forever would hang the whole suite. Tests need an optional CPU-time cap for the child, so a runaway program is ended instead of blocking the run.

Today qvl_TestRunProgram forks, optionally applies an RLIMIT_AS cap when addressLimit is non-zero, and exits with 122 if setrlimit fails. It then builds argv and runs exe in cwd, with stdout and stderr sent to files in a separate capture directory. Nothing limits how long the child runs, so a hung program hangs the test. I will mirror the address-space pattern with an extra defaulted parameter, cpuSeconds. Because it defaults to 0, existing callers keep their current behaviour. The limit is RLIMIT_CPU in the child, set after fork. That is simpler than a wall-clock timer in the parent, and it bounds only compute, not time spent blocked.

I set the soft limit to cpuSeconds and the hard limit one second higher. The kernel sends SIGXCPU at the soft limit and SIGKILL at the hard one, so a child that ignores SIGXCPU still dies. A setrlimit failure exits with 123, distinct from 122, so the two failures can be told apart. I should probably check how the parent reports termination by a signal. A test should run a busy-looping program with a small cap and confirm it ends by SIGXCPU or SIGKILL.